Every connectivity generator of a device checks and walks the same route trees again on its own, and then works out the kind of every resource with a dynamic cast at every step. With five generators per device that is five checks and five walks of identical trees, plus repeated casts in hot loops. I want the trees checked and laid out once per device, with all generators consuming that one result. When a tree is faulty, the first faulty net in name order should be the one reported. Generation should stay proportional to the routed nets and their resources.

Right now each generator's addRoutes takes the raw device routes and calls KvRouteTreeWalk::walkAll itself. KvTriggerMuxCodeGen does exactly that at the top of addRoutes, and presumably the other four do too. So the ordering by net name, the check that each tree is well formed, and the depth-first layout all run once per generator. Inside the walk loop the trigger mux generator then dynamic_casts step.resource and from.resource to KvFitChipMux and KvFitChipWire for every step. The other generators probably run similar cast chains, so the same resource gets classified several times over.

My plan is to move the walk up a level and have the generators take the walks. The connectivity writer, or whatever drives a device, calls walkAll once and hands the same KvRouteTreeWalks to every contributor. That changes the addRoutes signature on IKvConnectivityGenContributor, which means the interface header has to include the walk header. Today the walk header includes the contributor header, apparently only to get KvDeviceRoutes, so I need to break that cycle. I'll define KvDeviceRoutes in the walk header as KvRoutesByDevice::mapped_type, pulling in IKvCodeGen.h for it, and have the contributor header depend on the walk instead. Whether IKvCodeGen.h really carries KvRoutesByDevice, and whether the contributor header still needs its own alias, needs a look.

The casts go away by finding each step's kind once during the walk. A small Kind enum (Port, Wire, Mux, Switch, Other) lives in each Step, with accessors port(), wire(), mux() and routeSwitch() that static_cast when the kind matches and return null otherwise. That keeps the calling pattern the generators already have ("if this is a mux, and its parent is a wire") while doing the dynamic type test only once. A switch is named routeSwitch because switch is a keyword. Anything outside the four kinds becomes Other, and all four accessors return null for it, just as the failed dynamic casts do today. The kind is a uint8_t and sits after the two ints, with the children pointer moved up next to the resource pointer, so Step stays compact. I'll also split the per-net work into a private constructor and a walk method that share a Scratch, probably so that buffers are reused across nets inside walkAll rather than allocated per net.

While I'm in the trigger mux loop, m_inputDefines[source] is looked up for every selected input. I'll fetch it once, on the first input the net meets, and keep a pointer to it. The rule about the nearest-to-root inputs naming the source's trigger stays as it is.

The tests and the benchmark have to follow the new signature. The tests can go through a small kvtest::walks helper that turns ConnRoutes into walks, so existing fixtures keep working, including the empty-routes case that checks each call starts from nothing. The benchmark should time walkAll together with the five generators, because that is now what one device costs. Tests should pin down three things: that the kind is classified correctly, including Other; that a faulty tree names the first faulty net in name order; and that each generator's output is unchanged for the same routes.